Filling gaps in the diary over a period throws a store error when a day from the day before the period to its last day has no day record. That is a foreseeable user situation, such as a period starting at the diary's first day, and not a storage fault. It should come back as an ordinary refusal with the same message, and the diary should stay unchanged.

Today fillGaps returns a plain Result. Before it counts anything it calls requireDayRecords, which goes through each day from first minus one to last and throws store::StoreError with "Für den … gibt es keinen Tagesdatensatz im Tagebuch." for the first day that has no record. A period that starts on the diary's first day always hits this, because no day comes before it. An exception is the wrong channel for that case. checkPeriod already reports its problems through Checked<>, so fillGaps should return Checked<Result> and refuse before it writes anything. I want the day-by-day check in its own checkDayRecords that returns Checked<>. The other walks can keep throwing by wrapping that check in requireDayRecords, and dayRecord can then just take the front record.

Callers have to change along with it. The tool form's lambda now returns Checked<QString> and passes the refusal message through, and VerwaltenSchritt gets that signature. runMaintenance probably has to show a refusal through platform::runAction and still bring the diary view back. The existing tests read the result with .value(). A new test should check that a period starting at the diary's first day is refused with the message and that the tables are left untouched.